When I save a DHTML window design into a folder of my own site and build a page the way the designer's how-to tells me (the two script lines in the head, plus the snippet that opens the window when the page loads), the window should just work from that folder. The page should show the window where I placed it, with its close-box picture, and let me drag it by the title. A saved design that only works when its folder already holds the window library is not much use to someone making a site. I also want an end-to-end test that proves this.

The designer's save writes the design file and its generated script, named after the design, into the chosen folder. The how-to text tells the user to upload the library script, the window's script and the pictures. But the page the how-to describes refers to help.js and the library by relative paths, so everything has to sit beside the page. Probably only the window's own script reaches a fresh folder today, so a page built there has nothing to run and no pictures. The designer-side tests, which check that the library and the files under img are copied byte for byte and that the step-2 label names the folder, pin down the mechanism. What is still missing is proof that the result actually works in a browser.

So I'm adding a web test that does what a user does. It makes a folder under the site with none of the library in it. It sets the window name to helpBox with top and left at 100, and saves through the scripted save dialog. There must be no prompt. Then it picks the how-to entry that opens the window on page load and builds a page from the step-3 script lines and the how-to snippet. I assert that the page refers to help.js, which guards against the how-to pointing somewhere else. I delete the designer before loading the page so nothing live in it can help.

Then the page loads with the folder as its base. The helpBox window must appear with its top-left at (100, 100). This shows the library ran and used the saved position. The close box image's naturalWidth must reach 16, which proves the picture resolved relative to the page and not merely that an img element exists. Last, dragging the title text by (60, 40) must move the window by exactly that much, which shows the library's event handling is live and not just its markup.

The edge cases are timing and geometry. Loading and image decoding are asynchronous, so I wait for them with QTRY rather than reading once. I also check that the grip point has a positive x before dragging, so a missing title element fails clearly and doesn't drag from the origin. The rest of the work is in the save path and the how-to label, which the designer tests cover.